Today the dictation flow can only overwrite the clipboard with plain text. Whatever the user had copied before, such as images, rich text or files, is lost. Clipboard managers also record every transcript in their history. The app cannot tell whether another program grabbed the clipboard in the meantime, or whether the target app ever read the text. The permission side can only report state. It cannot ask for microphone or paste rights, and it cannot tell the user why pasting doesn't work. We want dictation to leave the user's clipboard as it found it, keep transcripts out of clipboard history, and request and explain permissions properly on Linux desktops.

Right now the Clipboard interface has a single call, setText, which replaces the content with plain text. The Permissions interface only reads state: isAccessibilityTrusted, microphoneAuthorization and isLaunchAtLoginEnabled. UndeterminedPermissions answers "no" to the paste and login-item reads and "notDetermined" for the microphone, for sessions with no desktop services. That is enough to paste once and forget, but it forces the paste path to destroy what the user had copied. The recorder and the paste flow also have no way to ask for access or say why access is missing.

For the clipboard I want a round trip: take a snapshot, offer the transcript, then restore. The snapshot has to be a deep copy of every MIME type with its bytes, in the owner's order, because the owner may exit or change the content before we put it back. I'll model it as a plain value type with equality, so tests can compare it directly. An empty snapshot means the clipboard was empty, and restoring it clears the clipboard. Types that cannot be read get left out instead of failing the whole snapshot. Reading may block on the owning application, and the documentation should say so.

Restoring blindly would overwrite something the user copied while the paste was in flight. So I'll add a monotonic changeCount. It grows with our own writes and with foreign takeovers, and the caller compares it before restoring. offerTranscript marks the text as secret so clipboard managers skip it. It takes an onRead callback so the restore can wait until the target app has actually fetched the data, instead of guessing with a delay. Some platforms cannot report reads, so reportsReads lets the caller fall back to a timer. I'm keeping setText for the simple cases.

On the permission side, requestMicrophone returns at once when the last check allowed recording. Otherwise it checks again off the main loop. It never throws, so the recorder's start can simply map false to permissionDenied. requestAccessibility is a no-op where the platform has no such request. accessibilityExplanation gives the desktop-specific wording for the status line, which matches what KeystrokeSender::explanation provides. UndeterminedPermissions gets trivial coroutine implementations and a fixed message saying Hushnote has no desktop session. Every implementation of these interfaces has to be updated, including real backends and test fakes, and the header now needs <cstdint>, <utility> and <vector>.

Tests should pin down several things. A snapshot followed by a restore reproduces the same ClipboardContents, including order. Restoring an empty copy clears the clipboard. changeCount rises after offerTranscript and after a foreign owner takes over. onRead fires on the main loop only where reportsReads is true. On the permission side, UndeterminedPermissions' requestMicrophone yields false without throwing, and its explanation string is non-empty.